In the video settings dialog's update area, switching the UI language rewords the group captions and lists but not the upload result line. After a failed or successful firmware upload, the line keeps showing "failure" or "success" in the old language until a new upload starts. The result line should follow a language switch the same way the captions do. A percentage stays as it is. A cleared line stays empty. Starting a new update still clears the line.

Right now SetUploadProgress maps the progress value through encoder_upload::ResultLineFor and writes text straight into resultText_. For Failure it writes the g_UiText failure string and leaves the bar alone. For Success and Percent it sets the bar and writes the success string or "N%". For Keep it only moves the bar. Nothing records what the line currently means, so ApplyLanguage, which recaptions settingGroup_ and updateGroup_ and refills the lists, has no way to reword the line. The text gets translated once, at the moment progress arrives, and then goes stale.

I'll keep the meaning in members, a ResultLine and the last percent, and put the rendering in one helper. SetUploadProgress updates the bar exactly as before (every case except Failure), returns early on Keep so the last shown result survives, and otherwise stores the line and percent and calls the helper. ApplyLanguage calls the same helper. OnUpdate resets the state to Keep and renders, which clears the label the way setText(QString()) did. Re-running the last progress value on a language switch would be the other option, but that would also move the bar, so storing the meaning is cleaner. Keep as the "nothing" state also fits the initial empty label. The header needs the two members and the declaration.

The test should set failure (-1) and success (100), change the corresponding UI text, call ApplyLanguage, and expect the new wording. It should also check that 40 still reads "40%" after a switch.